The site list cannot be searched. A user with many sites has to scroll to find one, and nothing is chosen after login, so Enter does nothing. Users should be able to type part of a site name to narrow the list, in any letter case, with the first match chosen. The arrow keys should move through the matches while typing continues, and Enter should go to the chosen site.

Today lstSites is a plain QListWidget. The test helpers SiteNames and SiteSlots read each row through item(row)->text() and item(row)->data(Qt::UserRole). I am replacing the widget with a SiteList that shows only the entries passing a filter box above it. The helpers should then report what the list shows, not every stored entry, so they need to read through the list's own text(row) and its model's index(row, 0).data(Qt::UserRole), not through QListWidget items. The header comment on those helpers should say this.

The filter box takes the SiteList panel's focus and joins the text boxes the panel empties. Up, Down, PageUp and PageDown typed in it are forwarded to the list, so the focus stays in the box. Tests should pin down that matching ignores letter case, that leading and trailing spaces are trimmed, that an empty result leaves nothing chosen, and that an empty filter shows every site. They should also check that Down skips hidden entries, that Escape clears the filter before it logs off, and that the first site is chosen after login.